A mistyped mode name such as "stat R134a T=1 p=1", "cylce evap=-10 cond=40" or "Sat T=0" is not reported as a typo. It falls through to the legacy positional form and fails in a confusing way. When a word is close to a mode's name and KEY=VALUE arguments follow, the CLI should exit with status 2 and suggest the mode that was probably meant. Input in the legacy form, like "20 5" or "stat 5", must keep working.

Today `is_mode` accepts only an exact match against `MODES`, `--help` or `--version`. Anything else goes to the legacy form, which reads argv[1] as a temperature. So a misspelled mode is parsed as a number and produces an error that says nothing about the real slip. I want a near-miss check. I'll use Levenshtein distance and keep the closest mode within two edits, so a real number like "20" never matches by accident. Distance alone is not enough, because "sta 5 R507A" is legitimately legacy input in shape. The deciding signal is that some later argument contains '='. The legacy form takes no KEY=VALUE arguments, and modes normally do. Requiring argc of at least 3 keeps single-word input out of this path. Since `is_mode` must say yes for these cases, `run_mode` then needs to tell an exact mode apart from a guess. For a guess it returns `usage_failure` with "Неизвестный режим 'X': может быть, Y?", which leads to exit status 2.

The test should pin down several things. Typos are caught: "stat", "sate", "cylce", case-only "Sat", "fluid" with --format=csv, and "bach" with --in=T,p. The exact stderr text must match, including the "Подробнее: vantrel_cli --help" line, and stdout must be empty. The keyless legacy inputs ("stat 5", "20 5", "20 5 R134a", "sta 5 R507A") must neither exit 2 nor mention an unknown mode.